In the scenario window, double-clicking a control never gets through. Its first press and release start and end one drag. The second press starts another drag, and the drag's event filter then swallows the double-click event. Double-click editing, which opens dialogs, never reaches the control. A double-click should end that second drag without a drop and still arrive at its control as usual.

While a drag is active, ControlDrag::eventFilter handles MouseButtonPress and MouseButtonDblClick in the same case, and both return true. So a double-click is eaten. The second press of a double-click has already started a new drag, so the double-click event arrives while that drag is active and gets swallowed. I plan to split the two cases. A plain press is still swallowed. A double-click calls cancel() and returns false so the event carries on to its control. I choose cancel over release because a drop here would be wrong. The user is double-clicking, not dragging, and cancelling sends a leave to the current target without a drop. I also want to document this behaviour in the header comment. That header change moves to including QWidget and drops the forward declarations.

The test begins a drag, moves it over the area, and clears the recorded events. It then sends a MouseButtonDblClick straight to the area, which has an event filter that counts double-clicks. The test pins down three things. The drag is no longer active. The area's filter sees the double-click exactly once. The only recorded event is a single leave with state 1, and there is no drop. It needs the QApplication and QMouseEvent includes.